Some XML files read fine but change when we save them and read them again. Character references that produce blanks, a stray '&' between words, a line of text that is only a referenced line feed, or a byte order mark written as a reference can all make a value read back different from what it showed after the first load. Quotes or open references inside the XML declaration can make the saved file fail to parse at all. A load followed by a save must never change any value, and must never produce a file that cannot be read back.

Loading goes through CXmlHelper::ParseXmlText, and TinyXML decodes entities and character references into the in-memory text. Saving writes that text back out. A blank that came from &#x20; or &#32; stays literal in memory, but it is written as a plain space, and on the next read whitespace condensing merges or trims it. The value after the second read is therefore not the value after the first. A newline or tab is probably written back as a reference, so it survives. That is why "a&#x0A;b" has to stay "a\nb" while "&#x20;a&#32;&#32;b&#x20;" has to end up as "a b". Text that is only a referenced line feed reads back as empty. With the UTF-8 flag, a U+FEFF, or the EF BF BE and EF BF BF sequences, vanish on reparse. The stray '&' in "a & b" likewise comes back as "a b".

Escaping the saved output so every reference round-trips literally would fight TinyXML's own writer and its condensing rules, and the file's other writers would still disagree. So I plan to normalise at load time instead. Each text value is given the form its next read will produce. I will put that rule in one helper, XmlTextAsReadBack(text, utf8). It collapses runs of plain blanks to one and trims them. It leaves text alone when it holds a newline or tab. It returns empty for whitespace-only text. It drops the byte order mark and the U+FFFE/U+FFFF sequences only when the document is UTF-8. Then load, save and reload all agree from the first read.

The declaration needs its own handling. The values version="1&quot;" and encoding="windows-1251&quot;" come back containing a quote that the writer puts out raw, and that breaks the file. "version=&#x0A standalone=..." is an unterminated reference that must not break things either. The declaration attributes need cleaning so the saved text parses. The encoding value that carries a stray quote must not make IsCp1251Document report windows-1251. I still need to check how IsCp1251Document reads the declaration, so that it compares against the cleaned value.

For tests, I want a table-driven case. Each entry parses the input, reads var N with ReadXmlVar, checks the expected value and that IsCp1251Document is false, saves with ToXmlText, reparses, and checks the same value and flag again. On a reparse failure it prints the saved text. A separate test should pin down the helper's rules directly, including that the BOM is stripped only when the utf8 flag is set.